When a table cell is being edited in place, drags that pass over or drop onto the cell never reach the document control's own drag handlers. Over the cell, a drag should be accepted, refused and dropped exactly as the control holding the table would do it, in that control's coordinates.

The in-place cell editor already forwards mouse moves to the control that shows the table's document. InplaceEditorMouseMove adds the editor's Left and Top to translate the point and calls that control's handler. Drag events have no such path. The editor is a separate control with its own handlers, so a program's OnDragOver and OnDragDrop on the holder never run while a cell is being edited. I plan to add InplaceEditorDragOver and InplaceEditorDragDrop, in the same shape as the mouse forwarding. CreateInplace assigns them to the editor. Each one finds the parent control through the formatted data and offsets the coordinates.

One edge case needs care. If the holder has no OnDragOver, the drag-over must set accept to false, because that is how the holder itself would answer. Leaving accept untouched would take drags the holder refuses. The drop does nothing when no handler is set.

The test should pin down three things: refusal when there is no handler, the accept value and translated point taken from the handler, and one drop reaching the holder. The test expects that drop to be delivered deferred, after the editor's own drop handling. I still need to check where that deferral comes from.